At startup the program loads the whole events file into memory before it builds its lists, and it does the same on every update. A large file therefore stands whole in memory. The program should read the file event by event and keep only the events the build refers to. A damaged file should still end startup with its message, before any window shows or any sound plays.

Today `StartupLoad` resolves the events path once, clears the document and opens the file with create-but-never-truncate. It warns if the file is empty and then calls `doc.OnOpenDocument` for a whole load. `CmdToday` already streams through `CEventDocument::ReadEvents`, and I am moving that loop into the engine so the app can use it too. The app, however, still needs the steps that come before the load: making sure the file exists, "Data file could not be opened!" and the empty-file message. So I split those steps out into a function that returns the resolved path, or nullopt when the open fails. `StartupLoad` then becomes that function followed by `OnOpenDocument`. This keeps its existing callers unchanged instead of duplicating the checks.

The header needs `<optional>`. The path must be the single resolved one, so that "events.zlt" and "Events.zlt" stay one file. Tests should pin that a failed open gives nullopt with its message, that an empty file still gets its message and still returns the path, and that `StartupLoad`'s result and messages stay the same.